Several source and test files no longer match the project's formatting style. Many lines run past the column limit the formatter enforces, one report source uses four-space indentation where the rest of the code uses two, and trailing comments and initializer lists are aligned inconsistently. Running the formatter on these files produces noise that buries real changes in review, and any format check fails. I want these files brought into line with the formatter's output, with no change at all to behaviour, messages or test expectations.

The data-file tests, the page-transfer tests, the data-file reader and the report writer are the files touched here. They just don't match the formatter. In the data-file test file, several lines go well past the limit the rest of the code keeps, which is probably about 100 columns. These include the expected-text loop in FieldLayouts, the joined input string and the expected/read arrays in ReadsEveryBlockInLfCrLfAndJoinedForms, many entries in the refusal-case table, the SetUp path expression, and the saves table in FailedSavesAndReadsSayWhy. The other files have the same problem. writeReport is also indented with four spaces instead of two.

The cause is plain drift. These files do not match what the formatter produces. I don't want to fix this by hand-wrapping only the worst lines, because the next formatter run would reshuffle them again. The clean approach is to run the project's formatter over each affected file and accept its output exactly. That way later edits stay minimal.

The risk is in string literals. When the formatter or I split a long literal, the two halves must join back to exactly the same text through adjacent-literal concatenation. This matters for the "Display Laminate ABD Matrix: " / "0=false, 1=true" split in the FieldLayouts expectation. It also matters for the joined input, where "... 4 5 " and "-6\n", and "... 1 2 1 " and "1\n", must keep every space and newline. If a split drops a single space, the reader test would parse different input or the writer search would silently fail. I'll recheck each split boundary carefully. Expected error messages, such as the line-number refusals and the "Cannot write the data file" prefixes, must stay byte-for-byte identical even where they move onto their own continuation line.

The same care applies to structure. In the page-transfer test, the comma-chained assignment that sets numLayers, MatID, angle and thickness gets wrapped onto a second line, but it must remain one statement ending in one semicolon. The expected and read arrays in the reader test must keep the same 20 entries in the same order, because the loop indexes them in pairs. In the reader source, the Reader constructor's initializer list and the kOptionNames table are only reflowed. The trailing comment on optionCount gets realigned with its neighbours, and its text must not change. The single-line ifs that grow braces-free continuation lines still guard only the return that follows, so control flow is unchanged.

Other files probably drift the same way. After formatting these, I'll run the formatter in check mode across the tree to see what else needs the same treatment. Those fixes belong in the same style-only sweep rather than mixed into functional work.

No new test is needed, since nothing observable changes. The existing suite is the proof. FieldLayouts, the reader tests for the LF, CRLF and joined forms, the refusal table, the on-disk failure tests, and the page-transfer tests must all pass unchanged. A formatter dry run on the touched files should report no differences, which pins down that the files now match the style.